Under a large fleet, the agent poll path costs far too much. Every poll takes the store's cache lock to read the campaign snapshot. It scans every campaign, even those for other products. For a known machine it makes a second database round trip to count its past deliveries. With many serving threads, the lock and the extra query become the bottleneck. I want a poll from a known machine to be answered with one statement and no shared lock in the common case. The waiting count it reports must stay exactly as it is today, and a forget() must still take effect at once.

Today `snapshot()` locks `cacheMutex` on every call just to copy the shared pointer, even when the cached snapshot is fresh. `detect()` then walks all of `snap->campaigns` once to see whether any live, matching campaign exists. If one does, it runs a separate `SELECT campaign_id, COUNT(*) FROM deliveries ... GROUP BY campaign_id` and walks the campaigns a second time, counting those whose delivery count is below `perMachine`. For the most common request, a known fingerprint polling again, that means two queries, one contended lock and two full scans.

I'll deal with the lock first. Each thread keeps its own copy of the snapshot pointer, tagged with the store it came from and an epoch. `forget()` bumps the epoch under its lock, so a thread copy with an older epoch is ignored. I load the epoch before reading the cache. If `forget()` runs in between, the copy I save carries the old epoch and is dropped on the next call, which is conservative. The store tag has to be a process-unique id and not the `this` pointer, because a new store can land at a freed address, and tests probably build several stores in one process. The age check against `maxAgeMs` still applies to the thread copy, so freshness behaves as before.

The delivery counts should come back with the machine row. I fold a correlated subquery into the fingerprint lookup. It reuses `machineColumns` with its trailing FROM clause cut off; probably that is what the last 14 characters are, which needs a check against the constant. The subquery returns a comma list of `campaign:count` pairs in column 12. The dialects differ: SQLite has `group_concat`, while Postgres needs `string_agg` and an alias on the derived table, so I pick the statement by `db.kind()`. I parse the list into `Resolved::had` and set `haveHad`. A machine with no deliveries gives a null aggregate, which should read as an empty string and leave `had` empty. Whether `text()` really does that for null still needs a look. When the machine was not resolved by fingerprint, `haveHad` stays false, and `detect()` falls back to the old query.

To shrink the scan, the snapshot gets indexes built when it is read: `byProduct` maps each product to campaign positions, and `anyProduct` holds campaigns with no product restriction. `detect()` considers only those two lists and still calls `live()` and `matches()`, so the index narrows the work but decides nothing on its own. One edge needs checking: a campaign that lists the same product twice would be indexed twice and counted twice. I need to confirm that audience products are deduplicated on write. With `had` as a small vector, a linear lookup per campaign is fine.

The other parts go along with this: one io_context per thread and a per-thread connection slot in `DbPool`. Together they make the thread-local snapshot actually pay off, since a connection stays on one thread.

Tests should pin down several things. `detect()` must return the same waiting count as before across campaigns with and without products, exhausted and unexhausted `perMachine`, and machines with no deliveries. The result must match on both SQLite and Postgres. A campaign created followed by `forget()` must be seen by the very next poll on the same thread. Two stores in one process must not see each other's snapshot.